Today the server translates and runs query, sort and find texts from clients at any length. A handheld never writes more than a few KiB, and a much longer text only ties up the server. Texts over a fixed bound should be refused with error 3075 before any work is done on them.

Right now TranslateJetSql takes any length, and CreateQueryDef passes the client's jetSql straight into translation and then PrepareConfined. I'm putting a single bound in the header, kClientJetSqlLimit at 8 KiB, along with a check that throws EngineError 3075, the same error the translator already uses for text it cannot read. That way callers see a familiar syntax error. The check belongs at the entry points where client text comes in, not inside TranslateJetSql. Server-built text wraps the client's text, so the bound is applied to the client's text with what the server adds around it. Each entry point still needs a look: CreateQueryDef, OpenRecordset with SQL, and the Find methods.

The bound is inclusive. A text of exactly the limit must run, and one more character must fail. Separately, the translator's parenthesis matching becomes one pass, and PrevSolid is no longer rescanned per string. This keeps long comment runs within the limit cheap. Tests should pin the exact boundary for OpenRecordset, CreateQueryDef (named and unnamed) and FindFirst, and confirm that nothing changes on refusal.